When a search answer lists several versions of the same sheet, the console computes each hit's snippet from scratch. It scans the text for the query, walks back to the window start and decodes the window, even though the versions share one text buffer and their snippets mostly come out identical. Answers should reuse that work where it is provably the same. The output must stay byte-for-byte unchanged.

Today Console::AppendHit calls AppendSnippet(doc.Content.get(), command, answer) for every hit. A sheet's versions are views of the first bytes of one buffer, so the same search and decode run again and again. I want a small per-answer cache keyed by the buffer pointer, created once in Answer and passed into AppendHit. It holds a short ring of recent buffers, 16 is enough since versions arrive close together. For that, AppendSnippet needs to report its window: the match offset, the first byte, the byte after the end, and whether it stopped at kSnippetLength characters. I keep the old three-argument form as a wrapper. The JSON path can keep calling AppendSnippet directly.

The hard part is deciding when a shorter or longer prefix yields the same bytes. An equal length is trivially the same. Otherwise the earlier window must have been full, because a window cut short by the text's end could grow. When there was no match, the new text must not be longer, or a match might appear. Since decoding peeks up to four bytes ahead, both texts must reach four bytes past the window end and past the match end. I also skip caching for a null buffer. The test should mix a few random buffers, including split multibyte characters, and cut views at arbitrary lengths in any order. Then it checks the memo against Snippet byte for byte.